The dump helpers that feed screens into our terminal emulator and into libvterm only give back the screen contents. Whatever the terminal answers, such as status and attribute reports, is thrown away. That means tests cannot check or compare replies to the device status and attribute queries. I want a way to capture those replies from both terminals.

Right now DumpOrva and DumpVterm take only the list of screens and return the dumps. In DumpOrva the host object only handles ColumnModeChanged, so any bytes the emulator writes back to the host are probably dropped. DumpVterm never sets an output callback on the VTerm, so its answers go nowhere either. A separate function just for replies would have to replay the same screens. So I'll give both functions an optional QByteArray pointer that defaults to nullptr. That leaves existing callers untouched and collects replies during the same run that produces the dumps.

On our side, DumpHost takes the pointer and appends in WriteToHost. On the vterm side, a small callback appends into the array, and I register it only when a pointer is given. A null pointer has to be tolerated in both paths. The header comment needs a line describing the new argument. A test should feed a DSR or DA query into both terminals and compare the collected bytes.